The screen test that loads a loan file and solves for the interest rate is supposed to show what happens when the rate iteration runs out of steps: a caution, a key to continue, and the last estimate kept. Its figures, one payment of 1,000 a year for a year on 990, no longer reach that limit because the solver now settles on them cleanly. The caution path at the screen is left untested. I want figures that still make the iteration run out in both normal and APR mode, and a test that shows both cautions and what the screen looks like once they are dismissed.

The test writes one.dat, marks the figures inconsistent with I10 so that no APR is worked out on reading, loads the file, and presses i. It expects the caution, and after two keys it expects "1.010%" with the same APR and "figures are consistant". The comment assumed that the iteration circles in its last digits. The Newton step now takes its gap and slope from a shared annuity helper, and the solver-level test now states that this loan settles on 1,000 / 990 - 1 in a few steps with no caution. So this test no longer reaches the step limit it was written to cover, and its last two expectations would only pass by accident.

I am switching to the figures the solver tests and the benchmark now use: -1 payments a year for 0.998 years, principal 750, payment -1000. That gives n = -0.998, a nearly flat annuity factor, and estimates near 2.9e62 that circle in digits rounding cannot fix. I am also adding PrepaidClosingCosts 50. With no closing costs, consistent figures take their own rate as the APR without solving again. With 50 in costs, the loan less costs is 700, and the APR solve circles as well, so there is a second caution to show.

There are three sessions. After i alone, the caution appears. After ik, the first key clears the normal-mode caution and the APR-mode caution appears. After ikk, no CAUTION text is left, "figures are consistant" appears, and the APR reads as beginning "(APR = -2". I will not pin more digits or the exact line layout, because the last estimate is only defined up to its circling digits.